When a record is saved with an upper-case file name such as LEAF2.DAT, the companion outputs should also come out in upper case (LEAF2.ASC and LEAF2.DDF). This keeps file sets consistent on case-sensitive systems and for tools that expect matching case. The decay tail block must keep its two-column layout.

SaveAscWithDecay takes a target path, writes the ASCII output next to it, and writes the decay tail block to a sibling file only when the record has decay data. The current test covers only a lower-case name: leaf1.tmk produces leaf1.ddf with the three rows of time and value. Nothing checks what happens when the input extension is upper case. If the sibling extensions are fixed lower-case strings, LEAF2.DAT probably yields LEAF2.asc and LEAF2.ddf. That mix breaks on case-sensitive file systems, and tools looking for matching case won't find the files. The fix is to carry the case of the given extension into every sibling extension that is derived from it, rather than forcing either upper or lower case.

The derivation logic probably needs a look wherever .asc and .ddf are built. I'm also not sure how a mixed-case extension should be handled. For the test, I'm pulling the expected tail text into a shared string, saving the same record to LEAF2.DAT, and asserting that LEAF2.DDF matches it byte for byte, CRLF endings included. I'm also asserting that LEAF2.ASC exists. Together those pin both the case rule and the unchanged tail format.